A gamepad does nothing useful today: its buttons are not tied to the game's keys, so a player with a controller cannot play. It should press whichever keys are actually in force at startup, whether from the player's key file or the defaults (arrows, Z, X).

Right now LoadStartKeys tries LoadKeyConfigFrom on the given path. If that fails, it logs the problem and fills config.keys from kDefaultKeyCodes, setting config.count to match. Nothing passes the final key list to the media layer, so gamepad buttons have nothing to map onto. I want the pad mapping to follow the real outcome, file or fallback. So the hand-off has to happen after both paths have settled, not inside the success branch.

The body has an early return, so I'll move the current logic unchanged into a file-local helper in an anonymous namespace. LoadStartKeys then calls it and passes config.keys to media::SetPadButtonKeys from media/PlayerPrefs.h. That keeps the one exit point obvious. SetPadButtonKeys's contract still needs a look, for example how it handles fewer keys than there are buttons. A test should check that after a failed load the pad gets the default codes, and after a good load it gets the file's keys.